Wherever the program counts spots, a single spot comes out as "1 spots". The per-hour margin text reads "17 UTC: 1 spots, median margin 12 dB", and the chart caption reads "From the log: 1 spots" or "Last 30 days on wspr.live: 1 spots". It looks careless. A count of one should read "1 spot", and every other count, zero included, should keep "spots". The same rule should hold in every place a text counts spots.

Right now each text builds its own count. HourChartCaption joins std::to_string(spots) and " spots" for both the Log and the WsprLive sources. HourMarginsText does the same with margins.count before ", median margin ". None of them looks at the number, so one spot gets the plural.

I could add a ternary at each of the three places. I would rather write one small function that takes the int64_t count and returns the number with " spot" or " spots", and have every caller use it. That keeps the rule in one place, and a new text that counts spots can't get it wrong again. The rule should be exactly spots == 1 gives the singular. Zero stays "0 spots", as English has it. Counts like 11 or 21 also stay plural; some languages treat them differently, so it is worth pinning them. Counts are int64_t here, so the function takes that type.

Tests have to move along with the code. The existing HourMarginsText expectations for hour 17 with one spot become "1 spot". An expectation elsewhere in the window tests that checks a single-spot hour line, probably kSpotLineHours, needs the same edit. A new test should feed 0, 1, 2, 11 and 21 through the function and check each result. It should also check both HourChartCaption sources with a count of one, so the callers are shown to use the shared rule.